The board's web publishing key is kept only in a plain file of its own. When the desktop has a secret store (keyring), the key should live there instead, with the file used only when no store is available. A key a desk already keeps in its file should move into the store the next time it is saved, leaving no copy in the clear.

Today the board piece's struct of entry points offers, besides making the board, the QR code image and the network address. The options box reads and writes the key straight through ReadKeyFile and WriteKeyFile, and CBoardCommand reads it the same way. The keyring code lives with the board piece, behind comm/SecretStore.h. It probably carries the desktop secret library, which I'd rather keep out of the options dialog's own code. So I expose reading and storing through two more function pointers in BoardPiece, the same way qrCode and networkAddress already are, and not by calling the store directly from the options box. Reading takes the key file path and an error out-parameter. Storing takes the path and the key, returns an error string, and reports through a bool whether the key went into the keyring. I also need to include <string>.

Callers still have to handle a piece that does not load. The options box's new StoredKey helper falls back to the file functions in that case. The save path compares against StoredKey, so an unchanged key is not written again. CBoardCommand switches to ReadPublishKey and fills the piece's new slots. A test under a real GNOME Keyring should pin down four things. A key pre-written to the file is shown in the field. The new key is what secret-tool finds for this desk's data folder. The key file is gone and the saved settings do not contain the key. Publishing still starts. Runs without a keyring should drop the session bus variables so the file path is exercised.